Side dialogs hold on to their skin background for the rest of the session. The model chooser and the load-progress dialog are typically opened once. Each paints its skin background through the shared skin cache, and that bitmap stays in memory after the dialog closes. At 192 DPI one of these backgrounds can be up to 0.75 MB, which then sits unused for the rest of the session. When a side dialog closes, its background should no longer be held in memory. If the dialog opens again, it should still paint correctly. This is part of a wider effort to reduce resident memory at high DPI.

Today CSideDialog keeps the skin id it was given in background_. OnPaint asks App().Skin().Get(background_) for the bitmap and stretches it over the client rect. OnEraseBkgnd skips the default erase whenever that id is non-zero and the skin contains it. The skin paints a bitmap on demand once at its size and caches it, and nothing ever drops that cached bitmap. So after the model chooser or the progress dialog closes, its background stays cached in the skin for as long as the application runs. These dialogs are short-lived and rarely reopened, so that memory buys almost nothing.

My plan is to give the skin a way to drop a cached bitmap by id while keeping its entry and paint function. Skin::Release would look up the entry and reset its bitmap to an empty gfx::Bitmap. An unknown id does nothing. Contains still answers true afterwards, and the next Get simply paints again. CSideDialog then overrides OnDestroy: if background_ is non-zero it calls Release, then it chains to ui::TemplateDialog::OnDestroy so the base teardown still runs.

I considered having the dialog paint its own copy with PaintAt and never touch the cache. That would still keep a client-sized bitmap for the dialog's whole lifetime, and it would cost a repaint at every size. Releasing on destroy keeps the cached path during the dialog's life and frees the memory at the point where it stops mattering. The cost is repainting the bitmap once if the dialog is shown again, which is acceptable for something opened this rarely. I also need to check that no other window shares one of these background ids. If one does, releasing just forces it to repaint on the next Get, which is correct but slower.

One edge case is a copy of the bitmap someone took before the release. The bitmap type appears to share pixels, so resetting the cache entry must not invalidate that copy, and I want a test that checks it. Other edge cases are releasing an id that was never added, and releasing before the first paint. Both should be harmless no-ops.

The test should register an entry whose paint function counts its calls, then Get it and keep a copy. It should call Release on that id and also on an unknown id. It should then assert four things. The kept copy still shows the painted colour. A fresh Get returns the right pixels. The paint count is now two. Contains still reports the id. While I'm in this file I'll also rewrap a few long signatures and conditions to the line-length limit; that has no behavioural effect.